"Smooth and save image" in the 3D panel can only write the picture at the size of the live view, and always on an opaque background. Users who want a large print, or a cover they can place over other artwork, cannot get one. They should be able to choose the saved picture's side in pixels and ask for a transparent background. The model itself must stay fully opaque. A save to a format that cannot hold transparency should be refused with a clear warning rather than quietly filled in. Both choices should be remembered the next time the window opens.

Today `SmoothAndSave` asks for a file name and confirms any replacement. It then writes `m_stillPicture` through `SavePictureByExtension`. That still comes from `Smooth`, which reads back the captured viewport and runs `SmoothPicture` on it. So the saved file is exactly the on-screen picture: the live view's size, with its own background. Nothing in that path can produce a larger image or an alpha channel. Upscaling the still would only blur it, so the picture has to be drawn again at the requested size. It can then be rendered with a clear background instead of reusing the screen grab.

I want a small row beside the save button, a `SaveOptionsRow`, holding a size spin box (`Spn_SaveSize`) and a transparency check box (`Chk_SaveTransparent`). Both read from the settings store when built and write back on every change. That gives them the `FinalPictureSize` and `FinalPictureTransparent` keys, defaulting to 500 and false, and a `finalPictureSize()` accessor clamped to 500..8192. Anti-aliasing already lives in Preferences, so it is taken from there rather than repeated. A `pictureToSave` helper turns those options into an image. It reuses the still when that is already the live view's plain picture, and otherwise draws afresh at the chosen size and smooths it. The slider lookup used by both paths moves into `smoothness()`, so the two paths cannot disagree.

Order matters for formats without alpha. JPEG and BMP would get a black background, so the format check has to run before `confirmReplace`. The user then sees a single warning, never a question about replacing a file that will not be written. An existing file must be left untouched. The warning text names the format and suggests PNG or GIF, with the file name as detail. GIF does carry transparency, but only 1-bit. After a successful transparent GIF save I show an information message whose detail says so, so anti-aliased edges are not a surprise. The busy pointer now covers the rendering as well as the write, and ends before any error prompt is shown.

There are some edge cases. The still on screen must keep the live view's size even after a 2000-pixel save, because the big render is only for the file. Sizes are clamped in the store, so a bad stored value cannot ask for an absurd picture. If the render yields no image, the existing "could not be captured" error is reused.

The tests belong in the panel's test file, which needs `QSpinBox` included. The first test sets the size to 2000, ticks transparent and saves a PNG. It checks that no messages appear, that the file is 2000×2000, that the four corners have alpha 0, and that points on the box (1000,1000), (950,900) and (1050,1100) have alpha 255. It also checks that `stillPicture()` stays 500×500. The second test pre-writes "old" into shot.jpg and shot.bmp with filters 3 and 1. For each it expects exactly one Warning with the exact text and the target as detail, and the contents still "old". It then saves a GIF with filter 4 and expects one Information whose detail contains "1-bit". That file should be 500×500, transparent at the corner and opaque at the centre.

The third test sets both options, closes and resets the window, reopens it, and expects 2000 and checked again. That pins down persistence across windows rather than only within one session.